When the debug language creates a reset-safe table that the reset-safe memory pool cannot hold, the pool's own failure ends the session and loses every change. The create should be refused with an ordinary error before that happens, so the session carries on.

Today CRsTable::imageSize() works out the image size only from the live object. It takes the attribute count from attrList_m, recordLen_m and getMaxNbrRecords(), and saturates at 0xFFFFFFFF. To refuse a create ahead of time, I need that same size before any table exists, from an attribute count, a record length and a maximum. So I'm splitting the formula into a static overload that takes those three values. The member function becomes a one-line call to it. That keeps a single place for header plus descriptors plus (max + 1) records, so the precheck and the real allocation cannot drift apart.

The caller has to count the system fields on top of the user fields, because the overload's count includes them. It also has to pass in the reset-safe buffer of a table that is about to be deleted, so the pool treats that buffer as free. The 64-bit arithmetic and the clamp stay as they are. A clamped size should simply fail hasRoom. Tests should check that a table the checks accept also reopens, and that an oversized reset-safe create is refused without ending the session.